When the session ends the program, the signals usually come in pairs. Closing the terminal sends a SIGHUP through the shell and then another to the foreground group. A logout sends SIGTERM and then SIGHUP. Today the second signal of such a pair counts as "the quit is stuck" and kills the program at once, before the windows have unloaded and saved. The program should treat the pair as one end: every window saves, and the program ends as the first signal would have. Only a second Ctrl+C should still force an immediate end.

Right now onEndSignal checks g_signal. Once any end signal has arrived, the next one of any kind resets the disposition to SIG_DFL and re-raises, so the program dies. The idea was to let someone escape a quit that hangs on a board or a disk. In practice the session itself sends two signals close together, so a normal logout or a closed terminal kills the program mid-quit and settings go unsaved. The handler also knows nothing about a quit that started from somewhere else, such as the main window being closed or the program's own quit. A signal arriving then would start a second quit through quitFromLoop, which calls mainWindow().close() again.

I don't want to drop the escape altogether, only narrow it to a deliberate repeat. So I keep a separate g_interrupted flag that only SIGINT sets, and only a SIGINT seen while that flag is set re-raises. SIGTERM and SIGHUP during a quit are absorbed: if g_signal is still zero they are recorded as the reason to end, and the handler returns. To see quits not started by a signal, the handler reads quitting(). That means the flag behind it has to become a volatile sig_atomic_t, which is the kind of flag a handler may read, and that belongs in the quitting support file. quitFromLoop also returns early when quitting() is already true, because the close is already under way and its unloads are driving the loop. quitOnSessionEnd resets g_interrupted along with g_signal, so each time the signals are taken they start afresh.

Tests should send each pair back to back, before the loop runs the quit: SIGHUP twice, SIGTERM then SIGHUP, SIGTERM twice, and SIGINT then SIGHUP. Each run should save every window and end by the first signal. The existing case where a second Ctrl+C ends a stuck quit should keep passing.